Several integration test suites (voice, messaging, channels, servers) each carry their own identical fixture that starts a corvel-server against the test database and tears it down. Updating that setup means editing every copy. The suites should share one definition. Each suite should still get its own server, and test behaviour should stay the same.

Right now VoiceTest, like MessagingTest, ChannelsTest and ServersTest, derives from ::testing::Test. Each one has its own SetUpTestSuite, which asserts that ServerProcess::databaseUrl() is non-empty, starts a ServerProcess with test::testServerEnv() and waits until it is ready. Each has a TearDownTestSuite that deletes the process, and each defines its own out-of-class static pointer. The four bodies are the same text.

I'll move that body into a class template in the shared test helper namespace, next to ServerProcess, and make each suite derive from it with itself as the template argument. A plain non-template base with one static pointer would make the suites share that single `server` slot. SetUpTestSuite and TearDownTestSuite run once per derived suite, so the pointer would be reassigned and deleted from under another suite. Instantiating the template per suite gives each suite its own static member. Declaring that member as a C++17 inline static avoids a separate definition line in every test file.

Test bodies still refer to `server`, and as a member of a non-dependent base the name should probably still resolve, because VoiceTest is not itself a template. I expect no behaviour change, so the existing tests are the check. They must all still pass, and the guard against running outside scripts/test.sh must still fire when the database URL is empty.